The benchmark covers page lists, downloads of an index page and merges, but nothing measures a whole edition's page files being downloaded. Families are wanted for downloading page files: plain ones, large ones, responses that flood cookies, and a body stacked in several gzip codings. That would show how the download holds up, and whether its bounds refuse such pages, at realistic edition sizes.

Today the header's Entry enum stops at JsonQuery, Download and Merge. Download runs DownloadService::Download against a loopback publisher only as far as the page list: the runner stops at the first page file. So the page files themselves, the part where cookies pile up and codings get decoded, are never measured. I add an entry that runs DownloadService::Download to the end, with a rule task producing the page files. I also add four inputs: plain 64 KiB files, 264 KiB files, 64 KiB files whose responses each set 50 new 4 KB cookies, and 1 GiB of zeros in gzip, gzip, gzip. The 264 KiB size matters because it is about what a cookie-flood response takes on the wire, so that family gives a fair baseline for the flood.

Generate's comment has to say that page files are written as a single "page", as sent. The benchmark's own generator handles that, and per-response headers come from a callback in the publisher. Each family should end in a clear outcome. If nothing is saved and there is a refusal, the result is "refused" with its reason. Otherwise it counts the files saved out of the total. A test should check that a page refused by a bound comes out missing, with its reason in the edition's result.